The text box treats its text as raw bytes, but the text is UTF-8. Typing "ë" or "日" goes in byte by byte, and backspace, delete and the arrow keys can step into the middle of a character. That leaves broken bytes in the text. MaxLength, SelStart and SelLength also count bytes rather than characters. Editing should work on whole characters. Typed UTF-8 bytes should come together into one character, and a malformed sequence should be dropped. Positions and limits seen by programs should be in characters, so that non-ASCII text behaves like ASCII text.

Right now the editor keeps its text as a byte string, and every position is a byte offset into it. `select` clamps start and length to `m_text.size()` and nothing more. Backspace moves the anchor to `m_caret - 1`. `replaceSelection` measures the room left under `m_maxLength` as `m_text.size() - selLength()`, in bytes. `typeChar` inserts each byte it gets as if it were a character. With "Zoë", a backspace therefore takes off only the trailing byte of ë. Typing a three-byte character counts as three toward MaxLength. A selection can begin inside a character.

I want byte offsets to stay the internal unit and be corrected at the edges. Converting the whole editor to code points would cost more. Storage stays UTF-8, and the rendering and clipboard code work in bytes anyway. So I'll add a `boundary` helper that snaps an offset back to the start of the character containing it, and run `select` through it. A new `selectChars`, along with `selStartChars` and `selLengthChars`, converts to and from character counts through the utf8 helpers. The TextBox's SelStart and SelLength properties and their setters move to these. Backspace uses `utf8::previous`. The MaxLength check counts characters and cuts the insert at `utf8::offsetOf(inserted, room)`. The caret hit test in `positionAt` should only stop at places between characters. For that I'll walk with `utf8::next` instead of every byte.

Typing needs a small buffer, `m_partial`. A lead byte clears it and starts a new character. A continuation byte with nothing pending gets ignored. When the buffer holds the number of bytes the lead byte calls for, it is decoded. Only a well-formed character is inserted, and anything else is dropped without a trace. An ASCII byte clears the buffer, and so does `setText`. So a broken sequence such as C3, 'b', AB ends up as just "b", and the stray continuation byte is lost. Delete and the arrow keys also have to step by characters. I should check that `keyDown` and `moveCaret` go through the same helpers.

Then the edge cases. `boundary` at or past the end returns the size. A byte offset inside 日 has to snap to 0, so `select(1, 3)` on "日本" comes out as just "日". Shift-extend is counted in characters too. MaxLength 3 with "日本ab" typed keeps "日本a" and records one refusal. Typing over a selection that covers part of an ASCII run and part of a multibyte run has to replace whole characters.

For the tests I'll pull the step-playing loop out of KeySequences into a `play` helper. It returns the count of changes and refusals, so a new case table can reuse it. The new test covers UTF-8 cases: typed bytes joining into one character, backspace and delete taking whole characters, left and right and shift moving by character, MaxLength in characters, typing over a selection, and the dropped broken sequence. Every position and length in the table is in characters. The caret's character position comes from the selection start or end, whichever side the byte caret sits on. After that there's a separate check of the byte-offset snapping in `select`.

Other places touch bytes as well. The ellipsis in text layout must not keep half of a character. GDI drawing should show each UTF-8 character as its own glyph. Those are covered by their own layout and drawing tests.